Recalculating a sorted result set depends on the engine's shared sorter service, which has to be opened and closed around each recalculation, and every exit path has to remember whether a sort is still open. The sorted rows should come out in the same order, ties should keep the order the plan found them in, and a top count should still apply, but without that shared service.

Today Recalc opens FServices->Sorter() when the index definition has levels. For each row it builds a key in a byte vector and feeds it to ToSort. It then drains FromSort until the top count is reached, mapping each key's DateiVerweis back to a pending row. Because a sort can still be open when something fails, FinishRecalc needs a SortOpen flag to end it. The rows are already held in pending, so I plan to keep the keys in memory instead. They go in a vector of uint64_t at a stride of max(Size, 8) rounded up to 8, which keeps each TZelLongIndexInfo aligned. I then sort a vector of positions with IndexLess. The record number is still position + 1; the comment on the keys says this is what keeps equal keys in the plan's order.

With a top count below the row count, std::partial_sort orders only the first rows, since only those are kept; otherwise I use a full std::sort. FinishRecalc loses its SortOpen parameter, so its definition and every caller need updating, and the ZelSorter include goes away. Tests should cover ties keeping their order, a top count smaller than, equal to and larger than the row count, and a failure still closing the result.